When a long arrow has only a text over it, the LaTeX written without AMS-LaTeX halves the text's inherited size, from 12 pt to 6 pt. That halving then shows up in notations written later from the same arrow: the MathML gains a 6 pt style around the over text only because LaTeX was asked for first. Each notation should come out the same whatever order they are requested in. The MathML for a text-over arrow should carry no leftover size, while the LaTeX keeps its halved size.

The "text over" case in LongArrowTest.EveryPlacement currently expects MathML with an mstyle of mathsize 6pt around the b, inside the half-size wrapper. Its comment even says the MathML, asked after the LaTeX, shows the size the over box then has. So the test pins down a leak: the stackrel path probably changes the over box's attributes in place to halve the size, and the change outlives the LaTeX conversion. I want the halving to apply only to the LaTeX text. The MathML expectation then becomes the Half wrapper around Mi("b") alone, and the sentence about order goes from the comment.

I could make the MathML immune to whatever LaTeX leaves behind, but that keeps a shared model that one notation alters for the others. Leaving the model untouched is the cleaner fix. The test should show it by expecting output that does not depend on LaTeX having run first.

StackrelHalvesTheSizeButKeepsTheTextsOwnColour currently sets up the over box with an Italic child, flips attribute.present and sets the colour to red. Once the size is no longer mutated, that setup no longer says plainly what is inherited. I'll give the box a plain CMlCharacter and set its attribute to ml_root_attribute() with red colour, so the text takes everything from a box that matches the equation except for colour. The test should still show the halved size and the red colour in the LaTeX.

Separately, ArrowCase's warnings field gets a default initializer. Many cases leave it out, and the default probably quiets missing-initializer warnings. The same tidy-up is due in the integral and sum case structs.